When I step through the building of a code tree, every step refits the forest into the view. With a Huffman code of nine symbols, the replay then shows only bare dots. Setting 100 % helps only until the next step. A step should keep the zoom and the place I chose, so labels stay readable. "Einpassen" should fit the finished tree, which then stays in view at every step.

Today `zeichnen` calls `ansicht_->einpassen()` on every step whose zoom is greater than `passenderZoom()`. Early steps of a wide forest of single symbols get shrunk until the labels turn into dots. The slot width also comes only from the current step's words, so the geometry changes from step to step. I want a step to keep the zoom by remembering the viewport's scene centre before redrawing and calling `centerOn` with it afterwards. A new code still opens on the root through `aufWurzel`.

For "Einpassen" to fit the finished tree, the slot width must also cover the final forest's longest words. The scene must always contain the finished tree's extent. I paint the finished forest once per code and store its bounding rectangle in a new optional `endUmriss_`, which I reset when the code changes. Then I clear the scene and the label and counter state. I factor the painting loop into `waldMalen` so it serves both forests. The `kLesbar` constant goes. A test should step back and forth at 1.0 and at 1.25 and check that the zoom stays and labels remain at every step. After fitting, the zoom should stay below 1 and unlabelled while stepping. The scene rect should contain all items, including the start forest, which is wider than the finished tree.